The window probe tool only reports on the browser window. It cannot look at the Info window, cannot say whether a window currently accepts input, and cannot show what is on the clipboard. The browser's Info command is about to open the Info window modally, and tests need to check three things: what the Info window contains, that the browser is disabled while the Info window is open, and what ends up on the clipboard when something is copied. The probe should support these checks and still give line-oriented UTF-8 output that a shell script can read. When the requested window or text is missing, it should exit with code 1.

At the moment main takes no arguments. It finds the window of class frmBrowser and prints a "window CAPTION | rect" line. It then walks the child windows with printChild, reading the texts of the toolbar, status bar and combo boxes through RemoteMemory. If the window is missing it returns 1. Nothing in the output says whether a window is enabled, so a test cannot tell that the browser is blocked by a modal Info window. Because showInfoWindow is being filled in to call frmInfoFenster::ShowModal with m_window as the owner, I want the probe to observe both sides of that.

I'll take an optional first argument as a mode and leave the default behaviour unchanged. "info" swaps the class name for frmInfoFenster and reuses the same enumeration. Adding a second mode this way is cheaper than building a separate tool. After the window line, every run that finds a window prints a "state enabled|disabled" line from IsWindowEnabled. That line serves both cases: disabled for the browser while the modal is up, and enabled for the Info window itself. "clipboard" skips the window lookup entirely, because it has no window to find. It opens the clipboard, reads CF_UNICODETEXT, converts it with toUtf8, and escapes CR and LF as \r and \n, so the output stays on one line and a multi-line copy can still be compared exactly. It returns 1 if the clipboard cannot be opened, holds no text, or GlobalLock fails. Unlock and CloseClipboard must run on every path after a successful open.

Edge cases: backslashes in the copied text are not escaped, so a literal "\n" in the data is ambiguous. That is acceptable for tests. The header comment needs to list the new line type, the modes and the widened meaning of exit code 1. Tests should check three things. The browser reports disabled while the Info window is open and enabled after it closes. "info" lists the children of the Info window. Copied multi-line text comes back with \r\n escapes, and exit code 1 is returned when the clipboard holds no text.